Tests built on the session test harness cannot change the session controller's options, such as its injected seams, before the controller is constructed. A test needing a different seam therefore has to build its own controller. Tests should be able to tweak those options and still reuse the rest of the harness.

Today the SessionHarness constructor takes only a RealtimeProviderID. It builds the SessionController::Options itself, wiring now, uptime and sleep to the harness's fake clock, uptime and sleeper. It then moves those options straight into make_unique, so the controller always gets exactly that set of seams. A test that needs, say, a different sleep or some other option has no way in, because the options are gone once the controller exists.

I'll add a second, defaulted constructor parameter: a std::function taking Options by reference. It runs after the harness's own defaults are set and just before the controller is built. Because the callback runs last, a test can override any default, including the fake clock wiring. Because the callback defaults to empty and is checked before it is called, existing callers behave as before. A test should pin down that an override made in the callback actually reaches the controller.